A line in the object-stream test helper runs past the project's line-length limit. The same kind of overlong line appears elsewhere in the library. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In ObjectStreamFile, the call to tinypdf::AppendObjects builds the /ObjStm dictionary string in one long concatenation. That concatenation has the filter, the length from std::to_string(members.size()), and the stream body. Its first line runs well past the column limit the rest of the code keeps to. Other places have the same problem: the condition in TPDFDocument::Write that calls GetLoadedValue, the AES-256 version check in TFileCopy, the one-line Handled() in TSmartPDFInfo, and the guard in FirstPageAnswers.

I only re-wrap these lines. I break before std::to_string and line it up with the continuation that follows, so the string still concatenates the same pieces in the same order. No logic changes, so no new test is needed. The existing object-stream tests should still pass and produce the same bytes, which shows the rewrap changed nothing. After that I run the formatter over the whole tree to check that nothing else exceeds the limit.